When a delta forecast is told to wait for its go and the diff area is read whole, the decoder's dictionary is already faulted in but gets freed. The apply then writes the new bytes into fresh memory, which has to be faulted in again. For large patches that is wasted time. The memory the forecast has already touched should be reused for the new bytes.

Today Lzma2PieceDecoder owns its dictionary. Its size is bounded by maxDictionary, and Dictionary only lends a pointer and length. The memory goes away when the decoder is destroyed, which ReadAhead does right after reading the stretches. For a whole diff area, that dictionary is roughly the size of the new output and has been prefaulted, yet the apply's ByteSink allocates and faults in its own buffer. I want the decoder to be able to hand the dictionary over. I'll add a room argument, so that a dictionary at or above the huge page threshold is allocated at least room bytes long. That way it can hold all the new bytes, not just the diff area. I'll also add TakeDictionary, which gives the caller the block to free with std::free. A new m_taken member keeps the decoder's teardown from releasing it, and after the handover the decoder may only be destroyed. Taking the block is simpler than copying out or trying to grow a sink in place.

Elsewhere, the forecast asks for room only when it waits for a go, the area is whole, and the diff is at least half of newSize. It adopts the block into a sink once reading finishes, and lends it to the output for the matching stream. A test should check the output against a step-by-step apply in several cases: a prefix already in the output, an extra area larger than the diff area, and a spoiled extra block that must still fail.